The write benchmarks for cell labels, RWS cells and DXF grid lines currently build their in-memory sink out of the file output class. Each one creates a file object, puts it into in-memory mode, and calls that same mode again whenever the buffered text grows too large. This ties the benchmarks to file-opening behaviour they do not care about, and it makes the code read as if something is being reopened. The benchmarks should write into a plain in-memory text sink that can be cleared directly. They must still measure only the per-item writing cost.

Right now `PerItem` and `InTheWalk` each declare a `TextOutputFile`, call `OpenInMemory()` on it, and then, after every write, check whether `text().size()` has passed `900u << 10`. If it has, they call `OpenInMemory()` again to start over. The lambdas passed to `PerItem` take a `TextOutputFile&` and hand it to `DxfLabelWriter`, `RwsCellWriter` and `WriteDxfGridLine`. So the benchmark borrows a file type only for its buffer, and uses "open" as a way to clear.

I'll switch both helpers and all three lambdas to `TextBuffer`. It is ready to use once constructed, exposes `text()`, and clears with `Reset()`. That drops the separate open step and makes the clearing explicit. The size cap and the place where it is checked stay the same, so memory use and the amount of work per iteration should not change. I could have kept `TextOutputFile` and just renamed the reopen call. That would still measure whatever state a file object carries, and this code wants a pure in-memory target.

The catch is the writers. `DxfLabelWriter`, `RwsCellWriter` and `WriteDxfGridLine` have to accept a `TextBuffer` now. That means either overloads, a shared base, or a template over the sink, and I still need to check how they are declared. `Reset()` must empty `text()` so the size check cannot trigger on every item from then on, and it should probably keep the allocated capacity so the benchmark does not end up measuring reallocation. A unit test should check three things: writing into a `TextBuffer` produces the same text as writing through the in-memory file, `Reset()` leaves `text()` empty, and writing again after a reset works normally.